The Windows reader's message boxes now go through MessageBoxW, not MessageBoxA. The Wine-based tests still look for MessageBoxA calls in the relay trace, so ordering checks and captured message boxes no longer match what the program does. The tests need to follow the wide call.

The test that checks the DLL search is restricted first finds the ".SetDefaultDllDirectories(00000800)" call in the trace. It then expects that position to come before the first ":Call user32.MessageBoxA(". With the reader calling MessageBoxW, that search probably finds nothing and returns npos. The EXPECT_LT would then pass no matter where the restriction happened, so the check becomes meaningless. I am switching the searched text to ":Call user32.MessageBoxW(" so the test again requires the restriction to come before the first box.

The trace helper changes with it. MessageBoxesIn now searches for MessageBoxW. It reads Wine's L"..." strings, where each character outside printable ASCII is written as a backslash and four hex digits of its UTF-16 unit. It decodes those into UTF-8, joining surrogate pairs, and treats a null caption as empty. The Windows-side recorder that patches the import hooks MessageBoxW and converts both strings to UTF-8. Any other test that names MessageBoxA probably still needs checking.